The client only shows the plugin's main form. It never brings up the full workbench window, so it cannot be used to see or exercise the real UI end to end. What I want is for the client to hand over from the main form to the workbench and keep running until the workbench closes. I also want a way to drive that workbench from a file of commands, documented in the help text, so that runs can be repeated and checked automatically. The client tests have to match the new behaviour.

Right now the client tests expect the modal run to report ModalResult=2 along with ResultCode=0 and an empty ResultData. The screenshot test runs with an 800 ms auto-close and checks that the image is wider than 520 and taller than 320, which covers the 520-wide host window plus a small form placed apart from it. Once the main form hands over to the workbench, its modal loop ends normally, so the reported ModalResult becomes 0. The program then waits on the workbench, and the auto-close timer is what shuts it. ResultCode and ResultData should not change.

The workbench is 1100 by 760, so the screenshot has to be larger than that. I'll require the width to exceed 1100 and the height to exceed 700, which leaves some slack for window-manager decorations and placement. The workbench probably takes longer to open and paint than the old form did, so I'm raising the auto-close to 3000 ms so the capture doesn't catch it half built. The existing check that light background pixels dominate still applies, and I'm renaming the test so its name refers to the workbench rather than the form.

For scripted runs, the client gets a --script option, backed by a command runner. That runner waits for the workbench, runs each line of the file that is not blank and does not start with "#" as a command, answers message boxes, and closes the workbench when the script ends. The help test needs to require --script next to the other options. The runner itself is better tested in its own unit, and the dialog behaviour in dialog-level tests. In this file I only need to pin down the help text, the exit code, the new modal result, and the screenshot size.